The test that probes a port which never answers only calls CheckPort and trusts that it comes back quickly. If the probe ever blocks for the system's full connect timeout, the test just hangs and never asserts anything. It should fail with a clear message when the probe is not bounded, and it should also check that a held port is reported as not free.

Right now ProbeOfAPortThatDoesNotAnswerIsBounded fills the stuck listener's backlog with four PendingConnection fillers and then calls CheckPort(stuck.port()) directly, ignoring the result. The comment claims the call returns within the probe's own bound, but nothing enforces that. A regression would stall the test on the kernel's retries for minutes instead of failing it, and whether the port counts as taken is never checked.

I'll run CheckPort on a detached std::thread that reports through a std::promise held by a shared_ptr. That way the thread can outlive the test frame if it hangs, and nothing dangles. The test waits on the future for sixty seconds. That is far above the probe's one-second bound even on a busy machine, and far below the system's own retry time. ASSERT_EQ on std::future_status::ready fails with "the probe waited unbounded". Then EXPECT_FALSE on the result pins down that the held port is not free. I'm not joining the thread, because a join would bring the hang back. This needs the future and thread headers.